Reading the item rows of one category in one table is currently done by hand in the command-line printing code, using raw SQL against the shared statement. That query belongs in the data-access layer, where it can be reused. It should also follow the cursor-based reading the other readers are moving to.

Right now printRows in the CLI builds "SELECT * FROM table WHERE cID=? ORDER BY key" itself. It picks the key column with a local keyColumnOf: bID for kind 0, ID for kinds 1 and 2, pID otherwise. It then calls dm.Select, pulls the query out with AdqExec, and calls Finish manually. That is SQL knowledge living in the wrong place. It also uses the manual Select/AdqExec/Finish pattern, which the category readers are dropping in favour of a TDm::Cursor that ends its statement by going out of scope. I plan to move keyColumnOf into this file's anonymous namespace, keeping the same mapping, and add a DoAccess function that returns the Cursor from dm.Select. The caller then hands that cursor to OutputTable::FromQuery.

Returning the cursor rather than a built table keeps the data layer free of output types. Two things still need a look: OutputTable::FromQuery must accept a Cursor, and this function must be declared in the DoAccess header. A test should check that rows for a cID come back ordered by the right key column for each table kind.